The fail-report table and the per-source destination only understand IPv4. They keep the sender as a raw 32-bit value and print it as a dotted quad by reading its bytes directly. We want every source address, whatever its family, to be tracked and logged correctly in fail reports and destination names, so the daemon can accept senders beyond IPv4.

Today FailReport_Add takes a uint32_t in network byte order. It finds an existing entry by comparing integers and prints a new source by reinterpreting the value as four octets for a "%u.%u.%u.%u" message. FailReport_Flush does the same when it logs "drop: failed ... times". Dest_Open formats its addrtext the same way, into a buffer sized for a dotted quad. The receive path fills a sockaddr_in and passes on only sin_addr.s_addr, so any other family is lost before it reaches this code.

I'm replacing the integer everywhere with the shared Addr type. FailReport stores an Addr. Lookup uses Addr equality, and both messages format through Addr_Format into an ADDR_TEXT_SIZE buffer. I'm not adding another special case for a second family beside the dotted-quad code. One formatter keeps the fail log, the verbose line and the destination path consistent.

Several other places change with it. The receive buffer becomes sockaddr_in6 so it has room for either family. A sender it can't convert gets a zero-length datagram. DEST_ADDRTEXT_SIZE gives way to ADDR_TEXT_SIZE, so the marker static_assert needs a new bound, plus one checking that the "<addr>/<addr>-<key>" path fits. The test helper Ip() returns an Addr.

Tests should check that repeated reports from the same address add to one entry, and that the flushed line prints an IPv4 source exactly as it did before. The overflow count and the reset of used should be unaffected.